Typed console input longer than the console line limit is cut at a byte count. That can split a UTF-8 character and leave broken bytes in the kept line. This happens in both the real terminal console and the fake test platform. A cut line should instead blank any character the edge falls into, the same way a text field edge already does.

Today parse_text works out the field width itself. It copies that many bytes and blanks from cut_character_start up to the edge. The console paths do not do this. The fake platform simply resizes the text to CONSOLE_LINE_LENGTH. read_console_line keeps only one byte past the kept ones, and that byte is for a CR. Neither path knows whether the edge cuts a character. I want one public helper in the format header, first_bytes(text, width), that takes the first width bytes (or all of a shorter text) and blanks a cut character. I also want parse_text to call it, rather than keeping a second copy of the same logic. The header needs <cstddef> for std::size_t.

The edge case is that a cut only shows in the bytes after the edge. So the console reader has to hold up to three extra bytes beyond CONSOLE_LINE_LENGTH, and the header comment should say this. The FakePlatform still sets `cut` from the original size. Tests should pin down a multibyte character that straddles the limit, one that ends exactly at it, and text shorter than the width.